Message and error boxes open with no owner window, so they float centred on the screen and the window system doesn't treat them as the main window's dialogs. The main window can end up covering them. The open-file dialog also picks its screen from whatever window happens to be active, not from the window that opened it.

Boxes should belong to the main window when it is showing, stay above it, and still block the whole application. The file dialog should follow its owner. When no main window is showing yet, such as a startup error, a box should still appear on screen as it does now.

Today ShowBox builds a TMessageBox with no parent. Its own comment says the box is centred on the screen and that exec() makes it modal to the whole application. ShowException, ShowStartupError and the free ShowMessage all go through it. ShowMessage lives with the dialogs and reaches back into the application for its title, so the dialog code depends on the application and on the controls. TOpenDialog takes a plain QObject owner, and at placement time it asks QApplication::activeWindow() for a screen. That answer can be wrong, or null, at the moment the dialog is built.

The cause is simply the missing owner. A parentless top-level box is not transient for any window, so the window manager can stack the main window over it. My fix is to give ShowBox an owner argument and pass it through to the QMessageBox constructor. Giving the box a parent can change how exec() treats modality: on some platforms a parented message box becomes window-modal. So I set Qt::ApplicationModal explicitly to keep the whole-application blocking the old box had. TOpenDialog will take a QWidget owner, keep it, parent the QFileDialog to it, and choose the screen from that owner rather than from activeWindow().

On the application side I need a way to find the main window without threading a pointer through everything. The first top-level widget that is a TForm and is not hidden serves. That needs the controls header here, and the QCursor include can go once the busy code leaves this file. If no such form is showing, the helper returns nullptr, which is the startup-error case. The box then behaves as before: parentless and centred on the screen. Hidden forms are skipped deliberately, so an owner that isn't on screen never anchors a box.

ShowMessage moves onto TApplication beside ShowException, because it needs both the title and the main window. That lets the dialogs stop including the application header. Along the same lines, the busy/input-drop class no longer belongs in this file and moves to its own header, with LoadKey running its work through a wrapper instead of a scoped object. Dispatch leaves TApplication too; the form does the dispatching and reports errors through a signal that TForm1 connects to ShowException. The callers in TForm1 and in the tests have to follow: Application->ShowMessage, ShowBox with form_ as owner, and form_->Dispatch.

While here I'm also fixing the signal notifier's lifetime. It is currently created without a parent and deleted by hand in the destructor before the pipe ends are closed. I'll parent it to the application so Qt deletes it along with the application. In the destructor I'll only disable it, so it stops watching the read end before that descriptor is closed and no notifier is left pointing at a closed descriptor.

Tests should check that a box shown with the form as owner is still application-modal, still fits wholly on screen for the long "Cannot open file" text, and still closes with Enter or Esc. They should also check that Application->ShowMessage raises a box, that closing it leaves no active modal widget, and that a Load queued during a busy Load, dispatched through the form, still behaves. It would also be worth checking that the box is the form's dialog, meaning its parent is the main window.